Several T-SQL behaviours in the SQLite emulation layer don't match SQL Server. LIKE has no ESCAPE clause and does not ignore trailing blanks of the value being matched. CONVERT/CAST of a datetime to text with no style gives the wrong result, because the layer can't tell a stored date from ordinary text. Converting an int into a char/varchar that is too short should give "*". ISDATE and ISNUMERIC should return 0 for NULL. Ported queries need these to match SQL Server exactly. The header should also document how error numbers and messages reach the caller.

Right now the header documents tsql_like(s, pat) with only two arguments: case-insensitive matching with %, _, [a-z] and [^x]. It has no escape character and says nothing about trailing blanks. In SQL Server, 'abc  ' LIKE 'abc' is true, and queries that match a literal % or _ need ESCAPE. So I extend tsql_like with an optional third argument for the escape character and make it ignore trailing blanks of s. Keeping it optional means existing two-argument calls stay valid. The translator probably has to pass the ESCAPE character through, and that needs a look.

For tsql_to_text the trouble is storage. Dates live as text, so at runtime a datetime column and a varchar holding "2026-11-01 00:00:00" look identical. Today the header describes a "none" style that produces "Nov  1 2026 12:00AM". Applied to plain text, that would wrongly reformat strings that merely look like dates. Parsing the value and guessing it is a date has the same problem, so I reject that. Instead the caller, which knows the static type, must pass a style for a datetime source, using 0 when the statement gives none. Without a style argument the value is treated as text and kept as it is. That puts a burden on the code generating these calls, which needs checking. I'm also adding SQL Server's "*" result when an int doesn't fit in n characters.

tsql_isdate and tsql_isnumeric are now documented as returning 0 for NULL, an exception to the general "NULL in gives NULL out" rule. I'm also writing down the error convention: a function reports an error via sqlite3_result_error as "#<number>#<message>", and the runtime turns that back into SqlError(number, message). Tests should cover:
- LIKE with trailing blanks on s, and ESCAPE before %, _ and [.
- A datetime converted with style 0 versus the same text converted with no style.
- An int that is too long for char(n).
- ISDATE and ISNUMERIC of NULL.
- Error 8152 surviving the round trip with its number intact.